The list model benchmark measures only one way of filling a million-row report: cell by cell through AddItem. The time analysis and itemize passes now hand the model a whole row in a single AddRow call, so the benchmark no longer tracks how those passes actually fill. I want a second fill benchmark that builds the same 1,000,000 rows of 6 columns through AddRow. It should report the same time and memory-per-row counters, so the two paths can be compared side by side and a regression in either one shows up.

Today BM_FillMillionRows resets a gxListModel outside the timed region, reads VmRSS, then times Fill(*list, cells, rows). After that it reads VmHWM and works out counters for text bytes per row, peak bytes per row, and bytes beyond the text. Fill only knows the AddItem path: column 0 creates the row, then columns 1 to 5 are set one at a time. The real callers in the analysis code now pass a string_view array to AddRow, so the benchmark measures a path the heaviest fills no longer take.

The shared helper header already grows an optional wholeRows argument on Fill. It slices each row's six cells as string_views out of cells.text using cells.starts and calls AddRow once per row. So in the benchmark file I do not copy the body. I turn it into FillMillionRows(state, wholeRows), pass the flag through to Fill, and keep the pause/resume timing, the RSS sampling and the counters exactly as they are. Two thin wrappers then remain. BM_FillMillionRows passes false, so its name and what it measures do not change. BM_FillMillionWholeRows passes true. I register the new one with the same options as the others: milliseconds, real time, five iterations. It goes right after the existing fill benchmark, so the output reads as a pair. I also rewrite the header comment so it mentions both fill styles.

The other option is a benchmark argument, ->Arg(0)/->Arg(1) read through state.range(0). That would produce names like BM_FillMillionRows/0, which hides what each run means and renames the existing benchmark. Two named functions keep the old result comparable with earlier runs.

There are two edge cases. VELTRIN_BENCH_ROWS still drives both variants through Rows(), and the string_view slices rely on cells.starts having an entry at index i + 1 for every cell. That holds if TheCells builds one trailing offset past the last cell, which I should confirm. Correctness does not belong here: the unit tests check that AddRow stores what AddItem would, including cells past the column count, NUL bytes, and item data moving with its row. The benchmark only needs to show that both paths run and report comparable counters.